When a warrior who has already bought skills moves the race priority and answers No to the skill-reset question, the race bar still stays at the new level. It should go back to where it was, with nothing else changed. Separately, when the race change makes the warrior clan or Inner Sphere, the skill area that becomes active should start with a pool filled from the skills priority grant. Today it does not, so a clan warrior can't get a usable clan pool.

Right now raceLevelChanged returns true when the player refuses the reset, so setPriorityLevel takes the new level as kept. Echo, grant and points left stay as they were, but priorityLevel[kRace] now reads 2 while everything else still describes level 0. Returning false instead lets setPriorityLevel's existing restore path put the level and echo back, which is what the UI test expects when it checks that the scroll bar reads 0 again. I am also removing the levelShownOnly save and restore in setPriorityLevel. I still need to check that nothing else relies on it.

For the pool: isClan is worked out from the race grant, but the newly active area's pool never gets filled. So I keep the old isClan value, and only when it flips I call refillSkillPool for the area that now comes to the front. Doing it only on a flip means this refill does not run when the race moves between two clan castes. The unit test should check that the clan pool equals the skills grant after a reset on race level 3, and that a No keeps level 0.